Progress in the equilibrium computation is reported only once a whole run finishes. On a large fishery a single run can take long enough that the progress bar seems frozen, and the user cannot tell whether anything is happening. The caller should be able to follow progress period by period and to know in advance how many periods will be simulated in total, so it can draw a bar that moves smoothly. Also, after cancellation, runs that have not started yet should not be loaded or begun at all.

Today the caller of the equilibrium computation gets a Progression callback only after each run completes. Inside Lancer, the per-period hook retenir only copies the figures of the retained periods into its lines, so nothing reports progress below the run level. A caller watching a big fishery therefore sees long stretches with no movement. The cheapest fine-grained signal is a period counter. I am adding an optional std::atomic<int64_t>* Periodes to TParamEquilibre and bumping it with a relaxed fetch_add in retenir. retenir runs for every period of every run and on any worker thread, so an atomic is needed, and relaxed ordering is enough for a counter that is only displayed. Relaxed is also cheaper than routing more calls through the serialized Progression callback.

A counter is only useful if its total is known. PeriodesEquilibre computes it from the same Facteurs list the computation iterates, so it includes the extra f = 1 run when the grid does not contain it. It multiplies that count by Tirages + 1 runs per point when Recrutement is set (otherwise 1), by Annees, and by the periods per year, clamped to at least 1. The periods per year come from the fishery data, so the caller has to pass them in. The header comment should point to this total.

Cancellation is currently checked only between periods inside a run. I am making each ParFils task return at once if annule is already set or Annuler is raised, so queued runs are never loaded. A test should check that the final counter equals PeriodesEquilibre, with and without recrutement and with a grid that lacks 1. It should also check that setting Annuler early leaves most runs unstarted.